The two DBF-backed import sources, the generic DBF import and the release 1/2 import, each carry an identical copy of the table ownership, code-page text handling, record counting and record-stepping logic. Any fix to how records are walked or read errors are reported has to be made twice. Both should share one implementation with unchanged behaviour.

Today TDbfImportSource and TReleaseImportSource each hold a unique_ptr to an xbase::DbfTable, a TTableText built from the table's codePage(), and a Started flag. They implement CountRecords as Table->recordCount(). Their NextRecord bodies are word for word the same: goTop on the first call, skip on later calls, return !eof(), and turn xbase::XbaseError into TImportReadError. That duplication is the whole problem. I'll lift it into a common base derived from TImportSource, and both classes will derive from that base instead. The base constructor takes the table, so each subclass constructor passes the moved unique_ptr up and keeps only its own member, Match or Release.

A free helper function would also work. But the state (Table, Text, Started) lives with the stepping logic, so a base class is the cleaner fit. Prepare and Transfer still use Table and Text, so the base must expose them as protected with the same names, or those methods will not compile.

Kind, Prepare and Transfer stay in the subclasses. Tests should pin down four things. The first call positions at the top. Later calls advance. An empty table returns false right away. An XbaseError surfaces as TImportReadError for both source kinds.